Exporting, importing and saving the packet record all behave poorly for the operator. Export always writes both pages, even when they only hold start-up values or values from a file. Such a file then looks like a real device's settings. Export also names only the last double-clicked device, whichever page that device filled. Import and save report failures with English library text and file keys such as `server3.target-port`, not the field labels the operator sees. Success is silent.

Wanted: only device-read pages are exported, with their true source recorded. All failure messages should be in Chinese and name the field as labelled. Each success should leave a line in the info area.

Today `ExportSettings` reads both pages and passes both to `settings::FileText`, refusing only when `DevicePageValues` yields nothing, with a hard-coded sentence about terminal-address. The source object carries a single "mac", taken from `m_ops.State().TargetMac`. That is whatever was double-clicked last, even if one page came from another device or was never read. A file exported straight after start-up therefore holds default values labelled with an all-zero MAC. That is the thing I most want to stop.

The device operations now keep a `PageSource` for each page: whether a device reply filled it, plus that device's MAC and IP as the list showed them. Export can decide block by block from that. If neither page came from a device, I refuse and write nothing, and the box tells the operator how to read both pages first. Every filled block must also pass `m_ops.PageRefusal936`. An edited but mistyped field then refuses the export with the field's own label, instead of writing a value the device never held. A block that was not read is passed to `FileText` as null. For "source", I give each written block its own "network"/"device" entry with its MAC and IP. I also keep the top-level "mac" as vornikctl writes it, but only when one device gave every block that is written. If both pages were read from different devices, there is no single MAC to name, so I leave the top-level key out.

Import currently builds its messages from `error->field` and `error->message`, which are English keys and sentences. The new tests expect the label form, for example "字段 服务器3 目标端口：“70000”无效，应为0到65535的整数". So I route both the read error and the parse error through `SettingsErrorText936` with the path in code page 936. Applying the patch moves into `m_ops.ImportPatch`. It checks every field of both pages, including those the file leaves alone, before either page changes, and it can mark the page source as coming from the imported file. I pass it the file name for that label. Any refusal ends with "参数页没有改变", so the operator knows the pages are untouched. The dialog no longer needs its `Utf8` helper.

All boxes now build their text in code page 936. The fail lambdas take an already-converted `std::string`, because the refusals that ops returns are 936 already, and converting them again would garble them. Write failures no longer show `file.errorString()`, which is English. Instead they say what the operator can check: whether the directory exists, whether it is writable, whether the disk is full.

`SavePacketRecord` has the same problems. Its error string defaults to "no packet record" and the library's reason is shown raw. It also passes `path.toStdString()`, which probably mangles a non-ASCII path on a code-page system, so I switch to `QFile::encodeName` as import already uses. A missing capture gets its own sentence. On success I append a line to the info area through `AppendInfoLine` giving the path and `m_capture->Size()`. Export does the same, naming which page came from which MAC and which page was skipped.

Tests should cover the following:
- Export with no device read writes no file.
- Export with only one page read writes only that block and its source entry.
- Export with both pages from different MACs has no top-level "mac".
- A mistyped field refuses export.
- The import box texts match the labelled forms, including version and unknown-field cases, and the pages stay unchanged after a refused import.